On PostgreSQL, saving several changed rows at once silently truncates a text value that is longer than its column and stores the shortened value. Saving a single row refuses the same value with a database error. The batch save should behave the same way: the save fails, nothing is written, and the edit stays pending. Otherwise users lose data without any warning.

For PostgreSQL, `BatchWrite::runGroup` builds the list of rows from a JSON array. It casts each element to its column's type, which it takes from `columnTypes`. That helper asks `pg_catalog.format_type(a.atttypid, a.atttypmod)`, so a varchar column comes back with its length, as in `character varying(10)`. An explicit cast to a length-limited varchar truncates rather than raising an error. The over-long value is therefore already cut to fit before it reaches the column, and the server has nothing to refuse. The fix is to pass null as the typmod. The cast then names the bare type, which still gives the value the type PostgreSQL needs instead of text, and the column's own length check does the refusing. I prefer this to stripping a parenthesised suffix from the type text in C++, because the server formats the name itself. Other modified types such as numeric(p,s) and timestamp(p) lose their modifiers in the cast too. The column's own typmod should still apply on assignment, but bpchar's bare name probably needs a quick check.

While I am in that branch, the SQLite side reads elements with the `->>` operator. I plan to use `json_extract(value, '$[i]')` instead, probably because it also works on SQLite builds that predate `->>`. The test should run on PostgreSQL only and load the datasheet rows. It sets a ten-character Version column to a longer string and expects `save` to throw `DbException`. It should then check that the stored value is unchanged and `pendingRows()` is still 1.